The option-setting code mixes two layouts for short `switch` cases. In `StmtOption` most one-statement cases sit on one line with their label. Elsewhere, in `ConnOption`, `DRV_SetOption` and a few `StmtOption` cases, the same kind of case is split over two or three lines. One long `setFetchSize` call is also wrapped differently from the rest of the driver. Running the project's formatter over the file gives a diff, so any real edit here picks up unrelated noise. The file should match the formatter's output with no change in behaviour.

Today the file uses one-line case labels for part of `StmtOption`, for example `OPT_SIMULATE_CURSOR`, `OPT_RETRIEVE_DATA` and `OPT_USE_BOOKMARKS`, each ending in `return 0;`. Other cases that are just as short are split. In `ConnOption`, `OPT_AUTOCOMMIT` puts its `return` on the next line. `OPT_ODBC_VERSION` and `OPT_MULTIPLE_ACTIVE` each take three lines for an assignment plus `return 0;`. The `default` labels of `ConnOption`, `StmtOption` and `DRV_SetOption` are split the same way. So are `OPT_DESCRIBE_PARAMS` and `INFO_SCOPE_ENV`.

The fix is to reformat the file to the formatter's settings, which allow a short case on a single line when it fits. Every short case then joins its label, including the assignment-plus-return pairs, which become `c->odbcVersion = U32(value); return 0;` on one line. The other way would be to change the settings so that every body goes on its own line. That would mean splitting the many `StmtOption` cases that already use the one-line form. Those already make up most of this file, so the settings that keep them win.

Some cases stay as they are, and I need to check that the formatter agrees. `OPT_ACCESS_MODE` and `OPT_SETS_ONE_BY_ONE` carry a trailing comment on the label and have a body of more than one statement, so they remain multi-line. The `option1050` case starts with an `if` guard and also keeps its lines. `OPT_TXN_ISOLATION` and `OPT_CURRENT_CATALOG` still wrap, because their calls do not fit on one line with the label. The `INFO_SCOPE_CONN` and statement scope blocks use braces and local declarations, so they keep their block layout.

In `optApplyAfterCreate`, the call to `Statement::setFetchSize` is currently wrapped so its later arguments line up under the first one. The formatter prefers to break right after the opening parenthesis and put all arguments on one indented line. The `std::min<uint32_t>(fetchRows, 0x7FFFFFFF)` clamp and the `errClear` on failure do not change. The statement-wrapper file gets the same treatment in the same pass, for example `getResultSet`, `setMaxRows` and `setFetchSize`. It also gets a reordered include block and an enum split one entry per line. The headers get their trailing comments realigned on the struct fields and `OPT_*` constants. Apart from the include order, none of these touch tokens, only whitespace and line breaks.

The key check is that behaviour does not change. Every case that gets merged ends in a `return`, so no fall-through appears or disappears. Putting two statements on one line after a label does not change how they run. The comments on `OPT_ACCESS_MODE` and `OPT_SETS_ONE_BY_ONE` must survive with their meaning intact. I should also confirm the reordered includes in the wrapper file still compile, since `strings.h` now comes before `cstdio`. That is probably harmless, but worth a build to be sure.

No new test is needed for behaviour. The checks that matter are these. A clean build shows the code still compiles. A second run of the formatter should produce no diff, so the layout is stable and later edits stay small. The existing option and statement tests should pass unchanged. That would cover `ConnOption`, `StmtOption` and `DRV_SetOption` returning `ERR_NOT_CAPABLE` for unknown requests and `ERR_NOT_SUPPORTED` for an unknown scope. It would also cover `setFetchSize` still being sent the clamped row count.